When the bridge runs as a peripheral on a btvirt virtual controller, and the central already holds another link, the link handed to the bridge carries the central's number, not the controller's own. Nothing sent on that link arrives. When the central gives up, its kernel (Debian 12's) corrupts its connection list. The bridge should refuse such a link, log why, and keep advertising, instead of treating it as connected.

Today, onConnected accepts any LeConnectionComplete that passes the earlier one-link check. It sets state_ to Connected, stores c.handle in handle_, and resets the ACL credits. On a virtual controller, which is the case where repeatAdvertising_ is set, btvirt reports the central's handle for the link. Once the central has a second link, that handle is not the controller's own. Traffic on the link goes nowhere, and the central later tears it down badly. A peripheral has one link at a time, so I expect its own handle to be fixed. I'll add kVirtualControllerHandle = 0x002A to the class. When the reported handle differs from it, I'll log both numbers, send Disconnect on the controller's own handle with RemoteUserTerminated, and turn advertising back on. I use the controller's handle because that is the number the controller actually knows the link by; the reported handle probably means nothing to it.

The tests used 0x0040 as the handle and kHandle + 1 for a second connection. With this check those links would now be refused, so kHandle becomes the new constant and those connects use kHandle. A new test should pin down four things: the disconnect parameters (handle little-endian, then 0x13), advertising resuming, the state staying Ready, and the bridge not becoming connected.